When the device is unplugged in the middle of the serial-number read, the command may throw a raw port error at the operator. That is vague. It should end like any other missing device: the "Equipamento não conectado!!" message, the field reset to "x", commands re-enabled and the port closed.

Today the unplug-at-request-1 test wraps botLeNSClick in a try/catch for PortError. It only checks that commands come back, that ComPortQuarn is closed and that edNSLido is not "1000". So a vanished device can leak out as an exception, or end quietly with no message at all, and either counts as a pass. That hides how the operator actually experiences a pulled cable. The read that finds no device should be turned into the same "not connected" outcome the tool already has. Catching the exception at the top and showing its text would be vaguer.

The test should pin the exact result. Calling botLeNSClick must not throw. ui.Errors() must hold exactly one entry, "Equipamento não conectado!!". edNSLido must read "x", which is stronger than just "not 1000". Commands must be enabled again and the port closed. The production side probably needs the read path in botLeNSClick or below it to map a no-device read failure to that message. It still needs a look whether other port errors, like the one in the next test, keep their own handling.